The printed stills and figures each set their own greys: captions under figures use pure black, and the page frame, rules and timing diagram hard-code their own values. Ink and paper tones should be shared, so every page and figure prints with the same greys.

In this file, figureWithCaption draws the figure, restores the context, and then sets the source to pure black with cairo_set_source_rgb(cr, 0, 0, 0) before writing the wrapped caption lines. The sheet pages already keep a rule grey and a footer grey of their own, and the timing diagram's ink is also pure black. So the caption's colour is a bare literal that matches the rest of the material only by chance. If the ink tone is ever softened elsewhere, the captions would still print in black.

I am moving the greys into one shared header, paper_greys.h, which has an ink grey, a paper grey and a setGrey helper. The caption then uses setGrey(cr, kInkGrey), like the page frame, the parts list and the spark outline. A constant private to this file would only bring back the drift I want to remove. The other drawing files need the same switch, including the timing diagram's white background and its kInk colour. A test should check that caption text renders in the shared ink grey and not in a separate literal.